The wallpaper's banner and message land at the wrong place and at the wrong size whenever the downloaded picture's size or shape differs from the screen's. The desktop scales the picture, so the overlay drawn on it gets stretched or cropped. Wanted: banner and message appear unscaled, at their intended spot, on every desktop and for any picture.

Right now TWallPaper::Run draws the overlay straight onto the picture as it was loaded, then hands it to ApplyWallpaper. The overlay is placed in the picture's own pixels. A 333x777 or 1001x501 picture is then scaled and cropped by the desktop to fit the screen, and that moves and resizes the banner and text too. Both the X root window path and the desktop that reads the file have this problem. The fix is to give the bitmap the shape the desktop would show before anything is drawn on it: scale it to cover the screen, crop it around the centre, and make it exactly the screen's size. I will declare a ShapeForScreen(TBitmap&) next to LoadPicture and call it just before DrawWallpaperOverlay. When the screen's size cannot be found, the bitmap stays as it is.

The test runs on a 320x240 Xvfb server and uses tall, wide and small pictures, with both the root window and a file-based desktop. For each case it checks that the shown image is 320x240 and that its top band matches DrawOverlay on a screen of a single flat colour.